The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and braced initialisers are spaced in two ways. Include blocks are ordered by hand and inconsistently, and trailing comments are padded into columns that drift whenever a neighbouring line changes. This makes reviews noisy and hand edits unpredictable. I want the whole tree brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour. That way future changes carry only real edits, not whitespace churn.

In this file the code already works. `group_record`, `node_get_prop_xy`, `node_get_prop_rect` and `node_property_file_spec` each put a long expression on a single line. The rect getter splits its ternary across lines aligned by hand. The `change_props` template places `template <typename Change>` on its own line. None of this is wrong, but it is not what a formatter produces, so any tool-driven pass keeps rewriting these spots. The other headers and tests show the same kinds of drift: over-long declarations, `Rect {0, 0, 10, 10}` against `Rect { ... }`, includes out of order, and trailing comments padded into columns.

I plan to run the formatter over the tree and accept its output rather than fix lines by hand. A manual pass would miss cases and drift again. Its rules, read off the output, are these. Wrap at the line limit. When a boolean chain breaks, the `&&` leads the continuation line. When an initialiser does not fit, the break goes before `=`. The whole ternary moves under the assignment. Short template heads join the declaration. Braced lists get inner spaces. Includes sort within groups, project headers first and system headers after, and `<gtest/gtest.h>` joins the system group. Trailing comments lose their alignment padding. That last rule is deliberate: aligned comments are exactly what produces churn on unrelated lines.

The main risk is include reordering. If a header silently relied on an earlier include, sorting could break the build. So the whole tree has to compile after the pass. That includes the headers that now put `fspec.h` after `strpool.h`, and the test helper that moves gtest below the platform headers. Macros and string literals should not be touched, but they need a quick look. Single-line bodies such as `node_make_icon` that run past the limit are split across lines, which is harmless.

No behaviour changes, so no new test applies. The existing suite should pass unchanged. The useful check is that running the formatter a second time yields no edits, which pins the style in place. Adding that check to CI probably belongs with this work.